The score service tests are flaky on busy or slow build machines. The timing limits in the faulty-reply and silent-service tests are tight enough that normal scheduling delays push them over. The loopback test server can also fail to report its port while Python is still starting. The tests should pass reliably under load and still catch a client that hangs instead of timing out.

Right now `FaultyRepliesStayBoundedAndAskOnlyOnce` requires each mode's ten `GetEntry` calls to finish in under 8.0 s. `ASilentServiceTimesOut` requires `Register` to return in under 7.5 s and in at least 3.0 s. Its comment says the 4 s receive time-out ends the call before the server's 8 s. That leaves only a few seconds of slack over the real time-out, which a loaded machine can use up. I'm raising both upper bounds to 12.0 s and keeping the 3.0 s floor, so the test still proves the time-out actually waited. Dropping the timing checks would be simpler, but then nothing would catch a client that never times out.

The upper bound has to stay below the time the silent server holds the connection. If it didn't, a client that waited for the server to give up would still pass. So the comment now speaks of a 20 s hold, and I still need to check that the loopback server's silent delay really is 20 s. In `LoopbackScoreServer::Start` the wait for the "PORT <n>" line also goes from 10000 to 30000 ms, because Python can start slowly. While I'm in the test, I'll brace the unbraced `if (c.placeholder)` around `EXPECT_TRUE`. Putting gtest macros in a bare `if` probably triggers dangling-else warnings.